Photo library calls report how they ended through their own small struct: a status enum that mixes "Done" with the failure reasons, plus a message string that is present even on success. That duplicates the project's shared result type, allows odd states such as a successful outcome carrying a message, and makes callers compare statuses instead of asking whether the call succeeded. The outcome of a library call should use the shared result type, with the failure reason and user-facing message carried only when the call fails. The messages users see, and the album's retry-on-missing behaviour, stay the same.

Right now `CustomPhotoAlbum` builds failures with `PhotoLibraryOutcome::failure(status, message)` and reads `outcome.status` and `outcome.message`. The library header defines the outcome as a struct whose `Status` enum includes `Done` alongside `AccessDenied`, `AlbumMissing` and `Failed`, with `ok()` meaning "status is Done". Success and failure therefore share one shape. The project already has a general result type in core/Result.h, so I want the outcome to be an alias of it: `Result<void, PhotoLibraryError>`. `PhotoLibraryError` keeps only the failure kinds and the message.

In this file every failure I report becomes `Failure(PhotoLibraryError { kind, message })`. This covers denied access in `requestAuthorizationHandlerWithStatus`, album creation failing or the new album not being found in `createAlbum`, and a failed write in `write`. The wording passed through `tr()` stays as it is, so users read the same text. Where I wrap a library failure, I take `outcome.error().kind` and `outcome.error().message` in place of the old fields. I could keep a static `failure()` helper on the alias, but that would just recreate the old struct's API on top of the shared type. Constructing the error explicitly keeps the shape uniform with the other call sites.

The one edge case is reading `error()` on an outcome that succeeded. The result type probably does not allow that, because there is no error to return. In `createAlbum` the read sits under `!outcome.ok()`. In `write`, the `AlbumMissing` check comes after the branch that hands a successful outcome to `save.done` and returns, so only failures reach it. I still need to confirm that the ordering holds there, because the old code compared `status` freely, and that was harmless.

Other code has to follow. The desktop library writer returns `Failure(...)` or a default-constructed `PhotoLibraryOutcome` for success. Its `createAlbum` lambda needs an explicit `-> PhotoLibraryOutcome` return type so its mixed returns deduce to one type. Tests that printed `outcome->message` on assertion failure should go through a helper that only reads the message when the call failed. The tests should pin down three things: the kind and message for denied access, including the access advice; an album folder removed during the run surfacing as `AlbumMissing`; and successful saves still reporting `ok()`.